The tool can only analyse and report on source files; it cannot normalise them. Users want a -D option that rewrites files in place: expanding tabs (-Dt), converting line endings to Unix (-Du) or to DOS (-Dd). Project reports should be suppressed while converting, and a missing or unknown mode should give a clear error.

Today ApplyOption handles the report flags such as -d and -f, and SetUpParams feeds it letters from getopt using the string "+AacdfHnsvO:". No option requests file conversion. I'll add 'D' with a required argument ("D:") so getopt supplies the mode. I'm only checking arg[0], so "-Dtabs" means the same as "-Dt". Anything other than t, u or d prints an error pointing to -hs and throws ExitRequest{1}, in the same style as the other errors here. The case sets report_option_flag and convert_flag together, plus one of convert_tabs, convert_unix or convert_dos.

Other parts have to follow. ProcessFiles opens files with "r+b" when convert_flag is set, because conversion rewrites the file. Its error text then says "For modification". Files that are converted go to DeFile in place of AnalyseFile. Run skips ProjectReports and the closing rule when converting. A test should pin down each mode letter, rejection of a bad letter with exit code 1, and that converted files are rewritten with no project report printed.